When a table that a prepared statement reads is altered, for example a column dropped and added again, the server quietly analyses the kept plan again. A "SELECT *" then returns the table's current columns. The client still reads the rows by the description it got earlier, so each value lands under the wrong column name and type. Executing such a statement should tell the client when the columns it holds are stale, so that it describes them again before reading any rows.

Today StmtDescribe reads the plan source's resultDesc and hands the columns out, and nothing on the server keeps a record of what it handed out. Later, hvq_run_plan executes the kept plan through SPI. The plan cache revalidates that plan when a table it depends on changes, so the rows come back in the new shape. Nothing compares that shape with what the client was told. The obvious alternative is to have the client describe again on every execution, but that costs a round trip every time for a rare event. Instead, StmtDescribe will keep a copy of the descriptor in prepCxt, and after execution the server will compare it with the first plan source's resultDesc.

The comparison covers what a client reads by column position: the column count, and each column's name, type oid and typmod. A NULL resultDesc counts as changed. When nothing has been described since prepare, or there is no kept plan, the answer is "not reshaped", which keeps undescribed statements as cheap as they are now. The copy must be freed when a new description replaces it. The statement reset has to clear the pointer, because the reset of prepCxt frees the memory. Execute sets a new flag bit only for row-returning kinds. The flag comment needs a small fix, since HVQ_EXECUTE_INLINE is no longer the only bit that can be set without batching.

On the client side, a reshaped reply drops the cached description and posts a 01000 warning. Multi-statement scripts forget their description anyway. A test should alter a table under a prepared "SELECT *" and check that the flag is set and the columns come back correct. It should also check that a plain re-execution does not set the flag.